The mail settings command, and other pet commands, take a live list-view control and work out the selected row themselves. That couples the mail settings logic to the window. Its tests have to build a real list view, add a column and an item, and select rows just to open a dialog. The "no pet selected" check is also repeated in several commands. I want the main window to own the question of which pet is selected. The mail settings command should be given the pet directly. Its tests should then need no window controls at all.

Today `ShowMailSettings` takes a `const ListView&` and reads `FirstSelected()` itself. If the row is negative or not below `settings.petCount`, it calls `ShowNoPetSelected()` and returns; otherwise it runs `MailSettingsDialog` for that row and writes settings unless the dialog was cancelled. `LaunchPet` and `CreateShortcutOfSelectedPet` follow the same pattern of reading the list and checking the range. So the test fixture has to create a `WC_LISTVIEWW` window, insert a column, add a "pet" item in `SetPet`, and call `Select` before each run. It also has to destroy the window in its destructor.

I am moving the selection check into `PetListDialog`. A `SelectedPet()` method returns an optional row, and a variant of it also shows the no-pet notice. `ShowMailSettingsOfSelectedPet` calls `ShowMailSettings(Window(), *row, fs_, settings_)` only when a pet is actually selected. `ShowMailSettings` then takes a plain `int row` and assumes it is valid. I could have kept the check inside `ShowMailSettings` as a defensive duplicate. I am not doing that, because the window is the one place that knows about rows, and two checks would drift apart. The header therefore drops its `framework/ListView.h` include, and the source file drops `pets/Notices.h`. Its comment now says "for the pet in this row" instead of "the lowest selected row". In the same pass, the dialog's notice strings move to resources.

The edge case to watch is a selected row at or past `petCount`. It is now rejected by the caller, so `ShowMailSettings` must never be reached with such an index. `Pet()` indexes `pets` without any check. `LaunchPet` changes to take an optional row, and a missing pet comes back as `kNoPet` from `LaunchHostWithPet`. How a running host is now ordered against a missing pet still needs a look.

In the test, `Run` passes the row straight to `ShowMailSettings`. The list-view member, the column setup, the item insertion and the `commctrl.h` include all go away. The check that `Run(-1, ...)` opens `IDD_NO_PET_SELECTED` no longer belongs here, because that refusal now lives in the main window. A test at that level should pin it down instead. The remaining tests keep checking that confirmed values are written, and that refused input leaves the settings and the file system untouched.